When I pick a second saved scan in the Snapshots screen to compare it with the Before, the changes appear somewhere down the page. The view does not scroll, and the keyboard stays where it was. Once a comparison finishes, its changes should scroll into view with the keyboard on them, so keyboard and screen-reader users land on the result.

Today `SnapshotsView::select` calls `m_model.compareSavedSnapshots(record)` directly. The scroll area is a local in the constructor, so nothing can scroll it later. I'll keep the area as a member and wrap the start of the comparison in a helper. The helper records `comparisonsMade()` before starting. If the model was already `snapshotBusy()`, or if nothing started, it shows nothing. A flag is not enough, because a comparison can fail or be stopped. It only counts as arrived if the counter moved and `comparisonTitle()` has a value. The scroll itself is queued, so every part of the window has followed the controller first. Before measuring, I activate the section and page layouts. The scroll shows the whole changes section when it fits, otherwise its top at the view's top. The keyboard goes to the section's landing widget only if focus was in this screen or nowhere.

This needs a landing and take-keyboard API on the changes section, and probably a hook from the model's busy signal into the follow step. Tests should pin down that the section lies in view with focus on its first row, and that a failed comparison leaves focus and scroll alone.